The mixer, channel-type reset, input EQ, delay-group and all-pass dialogs can still change the device when they should not. Today they open and take edits even when no device is connected, when the device's lock number has not yet been read, or when the window is locked. The main window body already refuses edits in those states. These dialogs should refuse them too, by the same rule, and should start or stop taking input as that state changes while they are open. Otherwise edits are lost, or reach a device that should refuse them.

Each of the five opener functions in this file gets its dialog (the mixer reuses m_remixingDialog, the others build a new one), prepares it and then calls exec() directly. OpenMixer, OpenChannelTypeReset, OpenInputEq, OpenDelayGroups and OpenAllPass all work this way, and nothing ties the modal run to whether the device may be changed. The body and title bar now follow a shared DeviceAccess object attached to m_model. It counts a connection as incomplete until the reported lock number is applied, and it takes the window lock into account. A modal dialog escapes all of that. It is opened while the window is usable, and then the device disconnects or gets locked, and the dialog keeps accepting input.

I don't want to repeat the check at each call site or inside each dialog class. Instead I'll route all five through one private helper, ExecDeviceDialog(QDialog*), declared in the header next to the other access functions. It asks DeviceAccess::of(m_model) to guardRun the dialog and then calls exec(). Because guardRun is applied before the dialog runs, the dialog's input probably follows DeviceAccess's changed signal for the whole run, the same way UpdateDeviceInput handles the body. A check done only once at open time would miss a disconnect in the middle of the run. The delay-group dialog has no parent, so the guard has to work on the dialog itself and not through the window's widget tree. The all-pass dialog reads a local variable during its modal run, so exec() must stay synchronous.

A test should open each dialog, then drop the connection or apply a lock, and check that the dialog stops taking input. It should also check that the dialog takes input again when access comes back, and that opening a dialog while access is refused shows it without taking input.